The soak storm's report gives only the single largest setter CPU time. On a virtual machine, the thread's CPU clock can jump when the host takes the core, so one outlier can swamp that figure. The report should also show the bound that 99.9 % of setters' own CPU time stays within.

Right now CSoakStorm::Change measures each setter's CPU time with ThreadCpuMicroseconds and keeps only the maximum in dLongestSetterCpuUs. For wall time there is already a per-setter vector, m_setterUs. ChangeLoop takes its 99.9th percentile with nth_element at index size*999/1000. I want the same figure for CPU time, so the header needs a second vector, m_setterCpuUs, and a new field, dSetterCpu999Us, in the figures struct. I could track a running histogram instead of storing every sample. But matching the existing float vector keeps the two percentiles directly comparable.

The percentile code should move into one helper that returns 0 for an empty vector, as the old guard did, so both figures reuse it. It reorders its input, which is fine because ChangeLoop is done with the samples by then. I'll reserve the CPU vector to the same capacity as m_setterUs. The printout in main needs the new number and a comment on why it matters. A test should check that with zero changes the figure is 0. It should also check that with a handful of samples the percentile picks the element at that index, which is the maximum.